When the CLI writes to a console, std::cout and std::cerr are pointed at our console buffers and never pointed back. At exit they may still refer to buffers already torn down, which risks lost output or a crash. Streams should return to their own buffers first.

Today UseConsoleBuffers keeps the two buffers in function-local static unique_ptrs and hands them to the streams with rdbuf, never restoring the old buffers. wmain flushes both streams by hand before returning. Those statics are probably destroyed during static teardown, while std::cout and std::cerr still point at them. Any later flush at exit, including the C runtime's own, would then reach a freed TConsoleBuffer. Output also depends on every exit path remembering the manual flushes.

I want an RAII object owned by wmain. It installs a buffer only where the handle is a console and keeps the rdbuf it replaced. Its destructor flushes that stream and puts the old buffer back; the object holds the buffers in unique_ptr members, which is why <memory> now belongs in the header. wmain can then return RunCli's result directly, and the destructor runs after that value is computed. A test should check that, once the object ends, both streams hold their original buffers and pending bytes have been written. When neither handle is a console, nothing should be touched.